The lead-byte test for two-byte characters is written out in several places: a private copy in one file's anonymous namespace, another in the search helper's detail namespace, and aliases of that in two more files. These can drift apart. Each is meant to be one shared rule for what counts as a two-byte character and how wide a character is, available wherever text is handled.

This file keeps its own IsLeadByte, which is true for bytes at or above 0x80, and a CharacterSize helper that returns 2 for a lead byte followed by another byte and 1 otherwise. IsBlank and the code around it rely on that width to tell a single space from the doubled full-width space byte. The detail namespace of the aligned searcher defines an IsLeadByte with identical logic, and two other files bring it in with using-declarations. I am moving both helpers into the text header, next to TextView, as inline functions. That header also needs cstddef for std::size_t. Once they are there, the local copies here go away and unqualified calls resolve to the header versions.

I am keeping the detail name as a using-alias rather than deleting it, in case other code still calls it with the detail prefix. The two files that used to alias it probably get it through the header now, so their using-declarations can be dropped. That is worth checking with a build. The edge case to keep is the last byte: a lead byte at the end of the text still counts as width 1. A test should cover that case, together with single spaces and pairs of full-width space bytes.